Writing a vertex file and an index file as a pair is meant to be all-or-nothing, but it is not. Each new file is written beside its target first, then the files are renamed into place one after another. If the index file's rename fails (for example, because a folder sits where it should go), the vertex file has already replaced the earlier one. The user is left with a mismatched pair, and the message does not say what happened. When the pair cannot be placed whole, the earlier files should be back as they were and the message should say "Nothing was written." If any file cannot be restored, the message should say exactly which file is affected and where the earlier copy is kept.

Today `writeFilesTogether` writes every file to a temporary name beside its target. That name is built from the pid and a static counter, with up to eight tries at `createNew`. It then runs `fs::rename` on each temp in order. A failure while writing is handled well, because the temps are removed and no target has been touched. A failure in the rename loop is not. By then the earlier targets have already been replaced, and only the remaining temps are cleaned up. The comment there admits it: the files already renamed stand whole and the rest are not put in place. That message also leaves off "Nothing was written.", which is accurate but no help. A new vertex file next to an old index file is exactly what the function exists to prevent.

To undo a rename I need each earlier file still available somewhere. So before any new file is placed, every target that already stands as a file gets kept under a second name. I check with `symlink_status` so that a symlink is kept as the link itself, and a directory is skipped. After that the temps are renamed in. On success the second names are removed. On failure each placed target is restored from its aside. If there was no earlier file, the new one is unlinked. I keep this state per target in a small struct holding the path, the temp, the optional aside, and flags for moved, placed and keep. That replaces the parallel `temps` vector and the slicing. Temp creation and the aside and rename steps should move into a shared platform file-replace helper rather than sitting in this file. The local `temporaryBeside` and its atomic counter go away.

There are two ways to keep an earlier file. A hard link leaves the target untouched, and the extra name is simply dropped afterwards. Where the file system has no hard links, the earlier file has to be moved aside. In that case the target path is empty even before its new file arrives. So on abandon, anything moved aside must be renamed back whether or not the target was placed. That is why the restore condition is "placed, or aside and moved". A linked aside for an unplaced target only needs removing.

Restoring can itself fail. I will not silently delete an earlier file I could not put back. That target is marked to keep, and its aside path goes into the message. If a new file had no predecessor and cannot be unlinked, the message says that too. "Nothing was written." is added only when every target really went back. The write-failure messages drop their own trailing "Nothing was written." because `abandon` now decides what to append.

A failure while keeping files aside also goes through `abandon`, with the message "could not be replaced". At that point nothing is placed yet, but some files may already have been moved aside, and they must come back. Targets that are directories get no aside, so their rename fails and the vertex file is rolled back.

The test should drive the index file's failure in several ways:
- a folder in its place, with and without an earlier vertex file;
- its rename refused once, with hard links and without;
- the earlier index file impossible to keep at all.

Each case should check the one message shown, the "Nothing was written." suffix, and that the folder afterwards holds exactly the earlier files with their earlier contents. That needs a fault hook on the individual file steps (create, link, rename), which the helper probably has to offer. The hook must refuse only the new file's rename, so that the way back still works.